Several NFS-e layouts lose data without saying so. Some have no place for the retained ISS per item. Others take PIS, COFINS, INSS, IR and CSLL only on the items, or not at all. A few hold only a fixed number of services. Each layout's reading should state these limits, so that an issue which cannot carry the row's values is refused and never goes out wrong.

Today LeituraLeiaute tells the writer where rates, discounts, the base and the ISS come from, per note or per item (iss_item, base_item and so on). It says nothing about the retained ISS per item, about where the federal retentions live, or about how many services the RPS can hold. So the checker cannot tell that a layout like IPM puts the retained ISS on each item, that SystemPro carries retentions on the items, or that WebFisco holds only a few services. I add three fields. iss_retido_item is a member pointer like the other item fields, null by default. retencoes is a small enum, LugarRetencoes, with kNota, kItens and kNenhum. servicos is a count where 0 means any number. The defaults keep every existing layout reading as before: note-level retentions and unlimited services.

The enum is better than separate booleans because the three places exclude each other. The provider readings have to set these per provider. ConferirLugares needs the count of the row's receivables so it can refuse an issue with more services than the layout allows. The tests should pin each provider's values, for example IPM with &Item::ValorIss, SystemPro with kItens, and WebFisco with 3, and also pin the refusal messages.